When the GPU memory probe asks the NVIDIA management library for VRAM and gets nothing, it reports 0 and gives no reason. From outside you cannot tell whether the library was missing, lacked a function, failed to initialise, found no devices, or failed on one card. That makes bug reports about wrong or missing VRAM hard to diagnose. The probe should be able to explain on request how far it got and what each device answered. Callers that do not ask must see the same result, and the library must receive the same calls either way.

Today probe_nvml_vram_from collapses every outcome into one number. It dlopens the library and returns 0 if that fails. It looks up five symbols and only calls init when all five are present. If init succeeds, largest_total asks for the device count, walks each index, silently skips indices whose handle or memory call fails, and keeps the largest total. Each return code is checked against zero and then thrown away. Callers such as apply_nvml_vram_from get only the largest total, so a 0 caused by a missing soname looks exactly like a 0 caused by nvmlInit_v2 failing. The information exists for a moment and is discarded. That is the whole problem.

My approach is an optional out-parameter, GpuLibraryReport*, defaulting to nullptr in the header. The plain call then does no extra work, and existing callers compile unchanged. I prefer this to returning a richer struct because merge_nvml_vram and everything downstream still want just the number. I also prefer it to a separate diagnostic entry point, which would repeat the dlopen sequence and could drift from the real one. The header comment promises that the library sees the same calls either way, so every report write is guarded by a null check and never changes control flow.

The report records a status that names the first stage to stop the probe: NotFound, Incomplete, InitFailed or Ok. NotNeeded stays the default for when the probe is never run. It also records a detail string and a device list. For NotFound I use dlerror(), which can return null, so I fall back to an empty string. For Incomplete I want the names of every missing function, not just the first, so a small helper joins the absent ones with commas. It walks them in a fixed order: nvmlInit_v2, nvmlShutdown, nvmlDeviceGetCount_v2, nvmlDeviceGetHandleByIndex_v2, nvmlDeviceGetMemoryInfo. I restructure the combined condition into an if / else-if / else chain. That keeps init from being called when a function is missing, and shutdown from being called when init fails, which is the same order of calls as before. A failed(call, code) helper formats failures as the call name plus "returned" and the numeric code.

Inside largest_total, status is already Ok because init succeeded. A count failure or zero devices therefore goes into detail ("no devices" in the zero case) rather than into a new status. Every index gets a device entry before its handle is fetched, so failed indices still show up. A handle call that returns 0 but leaves the handle null gets its own message. When the memory call fails I deliberately leave total_bytes empty, because whatever the library wrote into the record is not a real answer. vram_bytes is written after dlclose on every path that opened the library, so it holds 0 on failure and matches the return value.

The broader plumbing mostly lives elsewhere. apply_nvml_vram_from passes the report through. fill_hw_facts_from probably hands it &report->gpu_library, though I still need to check how it calls this. The Python side maps the statuses to strings. apply_nvml_vram and probe_nvml_vram keep their signatures.

Tests should pin down several things. A nonexistent path gives NotFound with a non-empty detail and a 0 return. A stub library missing some functions gives Incomplete and lists exactly those names in the fixed order. A stub whose init returns non-zero gives InitFailed with the code in detail. A stub with one failing device records that index with an error and no total, while the other devices contribute to the largest. The return value must be identical with and without a report.